Reconstructions have no way to apply sinogram corrections such as ring removal, zinger removal or air-column normalisation. Users want to switch these on through the ct_ring_removal, ct_zinger_removal and ct_air_columns settings, and want every slice calculator in a run to apply the same choice consistently.

Today CalcConds carries the run's limits and offset, the RampFilter and the I0 scale, which ProcCtrl::fillConds fills and the calculators read through a pointer. Nothing in it says which sinogram stages should run. So a single-slice calculator like CtCalc::startCt has nothing to consult when deciding whether to correct the sinogram it reconstructs. The settings panel and the Sinogram preview will hold corrections, but the run needs a snapshot taken when it starts, so that later edits to the panel cannot reach a reconstruction that is already in progress.

I am giving CalcConds a CorrectionSettings member, default-constructed, so every stage is off unless the run turns one on. That keeps earlier behaviour unchanged. CtCalc falls back to a default CorrectionSettings when conds is null. CtCalc2::Job carries its own copy. fillConds probably still needs to copy the panel's settings in, and that needs a check. A test should pin down two things: a default CalcConds has any() false, and with stages enabled, startCt corrects a copy while the panel's hSgm stays as built.